Two frame-window tests each carry their own copy of a timer that watches for a start-up question, ends the load there, checks the files, and answers every later question no. The copies have drifted. One test never points the website base at a dead local address before building the frame, so its start may try to reach the network. The other checks a file read with QVERIFY inside a timer callback, where a failure only leaves the callback and does not stop the test. I want one shared, consistent way to abandon a start at a chosen question.

Two tests in TestMainWindow do the same thing today. Each creates a MainWindow, starts a 10 ms QTimer that looks at QApplication::activeModalWidget(), and waits for one particular dialog. The first test matches a window title. The second matches a QMessageBox whose text contains ".unreadable-". When that dialog appears, the callback calls frame->abandonStart(), records the state of the files, and then rejects the dialog. Every other dialog is rejected too, so startUp(QString()) keeps running until it returns. Each test then checks that the question came and that the files match what they were before.

The copies differ in ways that matter. Only the second calls WebSite::setBaseForTesting with the unreachable 127.0.0.1:9 base before constructing the window. The first builds its frame against whatever base is current, so it depends on test order or on the network. The first also wraps UserFile::read in QVERIFY inside the lambda. QVERIFY returns from the enclosing function, which here is the lambda, so a failed read only produces a logged failure that the test does not act on. Holding the frame as a raw pointer beside a unique_ptr is also clumsy.

I'll move the shared part into a private member of the test class, abandonAtQuestion. It takes a predicate that recognises the question, an atTheEnd callback that inspects the files at the moment the program would end, and an out-pointer to a std::unique_ptr<MainWindow>. It sets the test base, creates the frame, runs the watch timer, calls startUp, and returns whether the question was asked. Each test keeps only what is specific to it: the predicate and what it records. Predicates and callbacks as std::function fit better than parameterising on a title string, because the second test matches on message-box text, not on a title. Handing back the window through the out-pointer lets each test keep checking hasUnloaded() and control when the frame closes or is destroyed. A QTimer local to the helper stops when the helper returns, so the explicit watch.stop() calls are no longer needed.

Edge cases. The asked flag guards against acting twice, since the load keeps going after abandonStart and may show the same kind of dialog again. The atTheEnd callback runs before that dialog is rejected, so the files are read at the point the program would exit. I'll let the callbacks read without QVERIFY and have the tests compare the captured bytes afterwards. A failed read then shows up as a mismatch in the test body rather than being lost inside the lambda. In the second test, the set-aside entry list is captured the same way.

The first test needs one more adjustment. Its QSignalSpy on unloadStepFinished was created before startUp, so it would also count any steps emitted during abandonStart. The point of the check is that a later close runs no step. I'll create the spy after the helper returns and just before frame->close(), so it measures only the close. Probably nothing was emitted during the start anyway, but this states the intent exactly. The second test swaps window.reset() for frame.reset() and otherwise keeps its cleanup of the file and store().reload(). It needs <functional> included.

The assertions stay the same in substance. The chosen question must arrive. The files seen at that moment must equal those from before the start: the saved store bytes in the first test, and the garbage contents plus the unchanged set-aside list in the second. In the first test, the frame must report hasUnloaded(), and closing it must emit zero unloadStepFinished signals.